Several pickers refresh their drop-down lists in their own ways, so the duty librarian box on the events tab and the lists elsewhere treat the shown text differently after a reload. Every refresh should keep the shown text, select nothing stray, and announce no change.

In EventsTab::showEvent the "ugyeletes" combo is refilled inline: it saves currentText, blocks signals, clears, adds the librarian names and calls setEditText. It never sets the current index, so the index is probably left at whatever addItems chose, likely the first name. Other copies differ: the visitors tab picks findText(current) and then sets the edit text only if editable; the cataloguing helper resets to -1, then uses setEditText when editable or findText when not; the catalogue pickers helper and OldBookRecordTab::fillLanguages reset to -1 and always call setEditText. The drift is the cause.

I'll put one refill into a shared platform header, include it in each place, and keep the old names through using declarations, rather than tuning each copy. A test should pin down editable and non-editable combos with text in and not in the list, empty text, and that no change signal fires while refilling.